When a text import creates a new profile, the profile gets the network type of whichever profile was current at the moment of import. The file itself names no network, so this type is a guess, and it changes with whichever profile or tab happens to be selected. A water main can end up marked as a sewer without anyone noticing. The new profile should get the neutral type "other". The import's note should tell the user to choose the network type in the side panel. The new profile should also enter what the project's first profile enters, whatever tab is shown.

Today b_OKClick in TtImport, on the "to new profile" branch, reads networktype from m.profiles[m.current_profile]. It creates the profile with prof_kreator(0, new_profile_name(), true, false) and copies that network onto it. The comment says so plainly: the new profile is of the network of the profile that was current. The current profile is an accident of the UI. A file holding node names and ground levels says nothing about whether the data is a sewer or a water main, so the type is a hidden guess. The existing test AProfileTheImportMakesTakesTheDefaultsOfOneTypedIn even pins that guess down as sewer. The journey test expects 'w' "the network of the profile current at the import".

I will set the made profile's networktype to 'i', the "other" type, and tell the user. Leaving the type silently at "other" would be almost as bad as guessing. The user has to know there is a decision to make. So I build a type_note from a new message, msg_ImportNewProfileType. The default Polish text is "Nowy profil %s jest typu \"%s\": typ sieci wybierz w panelu bocznym." Its arguments are the profile's nazwa and the type's display name. I take that name from Form1->cb_NetworkType at index getflowindex('i'), and guard the index against the item count so a short list gives an empty name instead of a bad access. The note goes at the end of the hint, after read_note and modes_note, separated by "\r\n". It shows only when the branch ran, so updates and appends to existing profiles keep their old notes.

The recalculation mode needs care. It is unclear what a fresh profile from prof_kreator gets for its entry mode (stala) when the shown tab differs. I want it independent of the tab, so I call new_profile_defaults(made, 0). That copies from the project's first profile, not from the current one. I set networktype after that call so the defaults cannot overwrite 'i'. Then view().tabs_odswiez(made) switches to the new profile as before.

The existing profiles must keep their types. The new profile is only assigned, never derived from the current one, so profile 0 and others stay as they are. I assert that explicitly because it is what the old code risked confusing.

Tests: the every-row test and the heading-units test now expect the extra line "Nowy profil profil2 jest typu \"inny\"…" at the end of their notes. The defaults test expects 'i' on the new profile and sewer still on profile 0. The comment above it changes to describe the "other" type. A new test sets up a water profile with stala 2 and a sewer with stala 1, imports to a new profile with tab 0 and then tab 1 shown, and checks three things each time: the third profile is 'i', recalculation_modes(2).kept is 2 (the first profile's mode), and the others keep 'w' and 'k'. It also checks the exact note. In the journey test I rename the case, expect 'i', and look for the hint text in StatusBar1's first panel.

The update-mode tests, such as UpdateModeNamesTheTypedGroundLevelsItReplaced, should keep their notes unchanged, since type_note stays empty there.